The main road and landscape passes use more texture units than they need. The road shader samples the material's alpha map from a separate unit alongside the ground maps, normal maps and colour map. The landscape shader samples its two detail maps as two full textures on two units, but it only uses their brightness. This leaves little headroom for new effects and costs extra binds on every draw. I want both passes to look the same while using fewer units. Any derived texture data must be rebuilt when a new race loads, so it never shows the previous track's maps.

Today DrawRoads sets up the road program on units 3 through 8: two ground maps, two normal maps, the material's alpha map on kRoadAlphaUnit (unit 7), and the large-scale colour on unit 8. DrawLayer receives the alpha unit through d.alphaMapUnit, and the cleanup loop switches units 8, 7 and 6 back off. DrawLandscape binds the colour map on unit 5 and landscape maps 4 and 3 as the detail maps on units 4 and 3. Its cleanup disables all three.

The waste is easy to see. The material alpha is a single channel with its own unit, even though the ground texture's own alpha is free to hold it. The landscape detail maps are read only for brightness, yet each one occupies a whole RGB texture and a unit. My fix is to pack them. The road draw will tell DrawLayer that alpha comes from the texture itself. The landscape will bind one texture that holds the luminance of both detail maps on a single unit, kLandDetailUnit = 3. Unit 4 then needs no landscape binding, and unit 7 is free on the road.

I could keep the two detail maps and only drop the road alpha unit, but that fixes half the problem. Building the packed luminance texture on every draw is not an option either, because the work only needs doing once per set of source maps. So I'll put the packing in a small ground-maps module that caches its result, keyed on the two source GL texture names from LandscapeTextures[3] and LandscapeTextures[4]. The road's alpha-in-texture data probably belongs in that module too, since it also derives from ground textures. I'll keep kLandDetail0Map and kLandDetail1Map as separate constants, because they index LandscapeTextures and are not unit numbers, and mixing the two meanings was already confusing.

The cache is the edge case. Texture names can be reused after a race reload, so a cache keyed only on names could return a stale packed texture. PrepareRaceTargets already clears the shadow map and post textures when raceLoadCount changes. I'll call a ground-maps invalidation there as well. kHighestWorldFixedUnit currently derives from kRoadAlphaUnit. Once that constant is gone I'll set it to 7 directly, so the fixed-function state range stays unchanged. Whether unit 7 still needs enabling at all is worth a later look. BindUnitTexture takes an int, so the unsigned handle from the packing function needs a cast.

Outside this file, several things must follow. The road and landscape shaders have to change: the road reads material alpha from the ground texture's alpha channel, and the landscape reads its two detail values from two channels of one sampler on unit 3. Their sampler uniforms need updating to match. DrawLayer or WorldLayerDraw needs to support alphaInTexture, and whatever uploads road ground textures must write the material alpha into them. I still need to check how those textures are created.

A test should check that each channel of the packed detail texture matches the luminance of its source map, and that the channel order matches what the shader expects for map 3 and map 4. It should also check that changing raceLoadCount discards the cached texture and rebuilds it from the new maps. For the road, road pixels should keep the same alpha cut-out as the separate alpha map gave, and no binding should remain on unit 7 after the road pass.